Freeing or clearing an XML item tree that is nested very deeply, such as an outline a script builds 200,000 levels down, should work on the default stack. A report must not crash just because its item tree is unusually deep.

I still need to confirm this in TkvxXMLItem, but the destructor and Clear probably free children recursively. Each child's destruction would then free its own children, so every nesting level costs a stack frame. A chain of a few hundred thousand items would overflow the default stack. Raising the stack limit only moves the threshold, and the robustness tests now require the default stack. So I want the teardown to run as a loop instead. One way is to detach each item's children onto a worklist and free them from there, which keeps the depth of the calls flat.

Freeing must still keep parents consistent, as the existing ChildrenMoveBetweenParentsAndLeaveWhenFreed test expects. Clear on a subtree has to empty it and leave the parent usable. The new test nests 200,000 items under a fresh root, clears the first child and checks it has no children. It then nests a second chain, checks the root holds two, and frees everything by resetting a unique_ptr, which needs the memory header.